Building each variant of a text that has sentence slots is slow when those sentences contain word slots. For every variant and every such sentence, the builder searches each kept stretch of the base again for the words inside it, even though the stretches and words a given sentence choice writes never change between variants. Only the words' own choices differ. Generating many variants should avoid repeating this search, and the text produced must stay exactly the same.

Today a sentence place that is not flat is built by walking the pieces of its chosen form. For each base stretch [from, to), it goes through the places inside the sentence to find which words fall in that stretch, copying the text between them and writing each word by its choice. That work depends only on the sentence and its choice, not on the variant, so it is repeated for nothing. I want to work it out once at construction, after flattenSentences. For each sentence whose inner places are all simple, I record a list of steps per choice, plus one list for choice 0 over the sentence's own [at, end). The steps are copies of stretches, words (the slot, its own piece and its option count), and markers for where a first-letter change starts and ends. A program index on the place says where its lists begin, and m_programs holds one extra entry so that choice c runs from entry c to entry c+1.

I limit this to all-simple words rather than nested sentences. A nested holder's output would vary by its own choice, which a flat list cannot capture without recursion. Places that get no program keep program at -1 and stay on the existing path. The step list has to mirror buildRange exactly. A word that starts before the copied point or ends past the stretch is skipped, and the walk stops once a word starts at or after the stretch's end. Empty copies are dropped. Tests should compare built texts against the old path for sentences with words, for literal pieces, for first-letter pieces, and for words at stretch edges.